The settings window does not say that compiling leaves unencrypted copies of the paper behind: main.tex, the PDF and TeX's auxiliary files sit in a build folder. Users cannot see where that folder is and cannot choose whether it gets cleared. Settings should name the folder, explain that only the user's account can open it, and offer a switch, on by default, to empty it when Corvel closes and at the next start after an unclean exit. Settings should also state plainly that the vault and the saved API keys are encrypted with a key kept in the reported key storage.

Right now the settings body starts with "AI Providers", then shows the toolchain section and then spelling. The only mention of key storage is in draw_key_note, under each provider's key field, which reads "Protected with a key kept in …" and is built from api_key_storage. Nothing mentions the build folder. A researcher who cares where plaintext ends up has nowhere to learn that compiles write the document in the clear, or to control it.

I'll add a collapsible "Build files" section after the toolchain section, using the same collapsing_section pattern so it starts closed like the others. It holds a checkbox bound to app.config.remove_build_files_on_exit and a grey note that names build_root(). The path goes through platform::path_to_utf8 so non-ASCII home directories display correctly. That pulls in the toolchain and utf8_path headers, and also workspace_widgets for text_label, which wraps where label would not. The cleanup itself, emptying at exit and at the next start, and skipping it in a read-only window, belongs in the session code. I only need the wording here to match that behaviour.

The key note is getting two changes. The vault uses the same key as the API keys, so the sentence about where that key lives belongs once at the top of the settings body, not only next to a provider field. Under each key field I'll switch to api_key_note, which passes the storage description through platform::key_protection_note. That way the per-field wording comes from the platform layer and can differ by system, instead of a fixed English sentence assembled here.

A headless UI test should open "Build files", find the checkbox, check that remove_build_files_on_exit defaults to true, check that some widget label contains build_root().string(), and check that clicking the checkbox clears the flag. The existing test that the key field says where the key is kept needs another look now that its wording comes from key_protection_note.